A reading from an instrument can still go wrong when a request is lost once or twice, or when its reply arrives spoiled. This can happen in the identification, in the transfer header or in a block, over the serial line and over TCP behind a serial-to-network converter. A late reply that arrives in parts while the port is listening is not reliably kept for the exchange that is waiting for it. The lateness bound is also a little too tight for a slow instrument. The wanted outcome is that such readings always end right, with the bytes the instrument actually holds.

The port decides whether a reply still belongs to its request using `LateBoundMs`. That bound is currently four reply waits, with a floor of `kLateBoundFloorMs`. Take an instrument that starts answering four reply waits late. Its reply then still takes its own transmission time, so the last bytes land after the bound. A reply that really does belong to the request can therefore be treated as belonging to nothing. I want the bound to be five reply waits, so that "late by four, plus the reply itself" fits inside it. The floor stays as it is. The header comment should state the new rule and the reason for it.

The second problem is in `Absorb`, the quiet-listening loop behind `Listen` and the clearing of the line. On each pass it brings in what has come and asks the ledger for a verdict through `Account`. It passes 0 as the third argument, which is a different value from the one a real read would pass. As far as I can tell, with 0 a reply that has arrived only in part is judged as soon as the line pauses for `gap_ms`. A slow converter or a stalling instrument can pause in the middle of a reply. The first half is then settled as something it is not, and the rest arrives as a stray or spoils the next read. The comment already says the reply of a waiting exchange stays for its next read. A partly arrived reply should do the same and wait for the rest, however long the pause inside it. Passing `SIZE_MAX` gives that behaviour. `Take` and `Short` still end the absorb with true, and strays are still dropped. How long it waits overall is still governed by `for_ms`, so a reply that never completes cannot make absorbing wait forever.

I considered making `gap_ms` longer instead. That would only move the point where a long pause splits a reply. It would also slow every quiet check on a healthy line. Letting the ledger wait on a reply it has already started matches how the ledger is meant to be the one authority on which debt a byte pays. The `DrainLateReplies` comment in the header has to change for the same reason. It still says the retry drain drops whatever a late reply brings. In fact the bytes that have come pay the debts they can, and the ledger, not the drain, is what stops a late reply from answering the retry.

`WaitForInput` exists on the base class, on `TComLinkPort` and on `TEthernetLinkPort`. Each override has its own polling loop: `SerialReplyMs` limits on serial, `timeout_` on TCP, and a "readable but empty means closed" rule. Those loops decide on their own when input is enough, outside the ledger, which is exactly the kind of side path that lets bytes be consumed without being accounted. Reads go through the ledger-based paths now, so probably nothing calls it any more. I need to check all callers before I drop the three declarations and the three definitions. `WaitOutputEmpty` stays as it is.

On the test side, several tests build the same "instrument switched off" schedule inline. A shared `SwitchedOff` helper makes them shorter. The repeated folder-and-download sequence in the late-replies fixture can become one `DownloadWords` method. A small cleanup in the ledger test builds the identify command once.

The new test should run both transports, serial and TCP behind a converter. It should cover a loss once or twice, and a spoiled reply, at each of identification, the transfer header and a block. It should assert that the reading returns success, that the imported bytes equal what the instrument's download yields, and that no stray file is left behind. A case with an instrument late by about four reply waits would pin down the bound itself.